The ingress listing always names each decanate by the triplicity scheme. The event titles, text columns, JSON and CSV never follow the decan scheme the user picks, and in the Chaldean faces the decanate has no sign at all. Ingress output, calendar titles included, should name each decanate's sign and ruler by the chosen scheme. Then a parivritti or Chaldean user gets lists that match their own tables.

At present `CalendarSetting` carries format, clock name, zodiac key and version, but no scheme. `ChangeSentence(change)` writes "Mars enters the second decanate of Aries (Leo)", which is the triplicity sign. `DecanateLabel` and the JSON writer call `DecanateTexts(decanate)` with no scheme. I'll add a `DecanScheme scheme` member to the setting, defaulting to Triplicity so existing callers keep their output. `RunIngresses` fills it from `options.scheme`. `ChangeSentence` takes the scheme too, defaulted the same way, and leaves off the parenthesis when the scheme gives no decanate sign. That is the face case, where the sentence ends at "of Aries".

The label has to drop "sign, " when the sign is empty. `LabelWidth` can no longer be a single cached static, because the widest label depends on the scheme. Recomputing it over the 36 decanates each time is cheap. The conflict check for `--ingresses` should probably also reject "nakshatras". The CSV writer still needs to be threaded with the scheme. The test should pin down the sentence for the second decanate of Aries in all three schemes: Leo, Taurus, and no sign. For the Chaldean scheme, the calendar line should read "Aries I (Mars)" and "Aries II (The Sun)".